Exporting a picture that has partial transparency gives wrong results. The PNG export only clears pixels that exactly match the transparent colour, so soft or anti-aliased edges come out wrong. The BMP export has the same problem. Each exported pixel should look the way it does on screen over the transparent colour. Fully transparent pixels should stay transparent in PNG and become the transparent colour in BMP.

Right now exportPicture treats transparency as colour matching. For PNG it makes pixels equal to the transparent colour fully transparent. For BMP it writes 24 bits per pixel and keeps the transparent colour as an ordinary colour. The input image's alpha channel is never taken into account. That matters because the image carries straight alpha, so a half-transparent pixel stores its full colour next to a partial alpha. Writing it unchanged gives a harsh edge in BMP, and in PNG the alpha is kept as is. It also means an opaque pixel that happens to equal the transparent colour gets wrongly cleared.

The better rule uses alpha instead of colour comparison. A pixel with alpha 0 stays transparent in PNG and is written as the transparent colour in BMP. Any other pixel is blended over the transparent colour and written as opaque. Both formats then share one compositing step, and only the alpha-0 case differs between them. I expect keeping partial alpha in PNG is deliberately out of scope, so I only need to update the contract in the header comment. Tests should cover these cases in both formats:
- a pixel with alpha 0,
- a half-alpha pixel, which should blend toward the transparent colour,
- an opaque pixel that equals the transparent colour, which should stay opaque in PNG.

Callers that currently pre-fill pixels with the transparent colour probably need a look.